The definition-scanner header names things inconsistently. TYDSList already uses F-prefixed members (FItems, FPresent), but the public GUID struct and the list element struct expose bare names such as D1 and Value. Every function parameter is in plain lower camel case. The rest of the library is moving to F for data members and A for parameters, so this header should follow. After the rename, callers read a GUID's parts as FD1…FD4 and a list element as FValue, FPosBeg and FPosFin. Behaviour must not change in any way.

Today the header mixes two styles. TYDSList keeps its state in FPresent and FItems, which is the project's member convention. TYDSGUID exposes D1, D2, D3 and D4, and TYDSListElem exposes Value, PosBeg and PosFin. Every parameter in the scanner API is bare: text, identifier, outValue, outValueList, elem, index, present, and so on. The inline templates follow the same pattern. TYDSList::At returns Elem(index).Value, Elem checks index against Count(), and Values copies item.Value. The same sweep is happening in neighbouring code: TYACSyntax's fields become FSupportsLongStrings and FTerminalList, and the token's kind is read as FKind. This header would be the odd one out if I left it.

I'm applying the convention fully rather than only to parameters. Renaming parameters alone would be invisible to callers, but it would leave two public aggregates with unprefixed data members beside a class that already prefixes its own. The convention is about data members, public or private, so TYDSGUID and TYDSListElem get FD1…FD4, FValue, FPosBeg and FPosFin. Parameters get the A prefix throughout, in declarations and in the out-of-class template definitions: AText, AIdentifier, AOutValue, AOutValueList, AKind, AMsg, ASkipToInstrEnd, ALsig, AMinVer, AMaxVer, APosBeg, AElem, AIndex, APresent, ARaw. Locals such as none, result, item, g and the loop counter stay as they are, since the convention doesn't cover them. Method names and type names don't change.

Parameter renames only need the declaration and definition to agree, and C++ doesn't even require that. I'll still keep them identical so the source reads consistently. The field renames are the part that spreads. Every member access to a GUID or a list element has to change. That includes the GUID parser in the implementation file, where ReadHex now writes into g.FD1, g.FD2, g.FD3 and g.FD4[i], and ToString, which formats FD1…FD4. It also includes wherever list elements are built or read, probably in the AcceptListOf template and the Read…Elem helpers. Any outside reader of these structs needs the same update, so I still need to search the consumers of the list types and GUIDs.

Some things carry through untouched. The defaulted operator== on TYDSGUID compares member by member and doesn't care about the names. Positional aggregate initialisation also keeps working, because member order stays the same. Designated initialisers that name D1 or Value would stop compiling, so that search has to cover them too. The out-of-range path in Elem is untouched apart from the names. It still checks AIndex >= 0 and AIndex < Count() through Expects, and returns the static default element on failure.

Since nothing is meant to change at runtime, the test job is mostly to compile and to keep the existing assertions meaningful. Test helpers get the same treatment, for example LoadVarsDef(AText) and the CurToken().FKind check. The checks worth pinning are the following:
- A GUID string parses through FromString and comes back from ToString in upper case, braced, with the same digits.
- A malformed GUID still yields nullopt.
- List reads still record each element's value and positions.
- At with an index out of range still returns T{}.

Those cover the places where a mistyped member name could slip through if a macro or template went uninstantiated. Templates like At, Elem and Values are only checked when instantiated, so a test has to call them for each list type in use.